Measuring a base from a run's journal refuses any stretch that crosses midnight, and it reads the computer's clock plus an offset rather than the rally's official time. A replay that parts from the run fails silently, and reverse travel is not counted back. We want bases measured across midnight, on official time, with the divergence reported.

Today mesure_dans_journal throws unless `a` is strictly after `de`, so a base from 23:59 to 00:01 cannot be measured. It also sets up its own replay through a Trejeu_horodate subclass that rebuilds the time of day from heure() plus decalage_officiel. The engine state now holds a Thorloge_rallye and the counter last read in place of that offset, so the measure should read the official time from the engine's clock, counted on past midnight from the run's first day. The duration becomes the stretch modulo a day, and only a zero stretch is refused.

The result should also say where the replay parted from the run, and whether that happened inside the base, where nothing was measured. To carry that, the header includes rejeu.h for Tdivergence. The comment on `tours` should say it is forward less reverse. Tests should pin a base across midnight, an equal `de` and `a` being refused, reverse revolutions subtracting, and a divergence inside the base being flagged.